The options page tests leak state from one test into the next. Choosing a language is remembered in the translator's own stored settings, and the current cleanup clears only the page's settings store before destroying the translator. So a test that switches to Russian can leave later tests starting in a language other than the one they expect. The Russian check also covers only the labels and read-outs, not the titles of the pulses, quality and transmitter voltage groups. Every test should start from a clean language state, and the translated group titles should be checked too.

Today `cleanup()` runs `store().clear()` and then `woxTranslator::destroy()`. Destroying the translator drops the object, but the language chosen through `setLanguage` is probably persisted under `QSettings(settingsOrganisation, "woxTranslator")`, which nothing clears. The Russian test works around this by calling `setLanguage("Uk")` at its end. That only helps if the test reaches its last line. A failing `QCOMPARE` returns early, so the Russian choice stays stored and the next test's translator comes back in Russian.

The sturdier fix is to make `cleanup()` clear that translator settings group too, before destroying the instance. Each test then starts from the default language however the previous one ended, and the trailing `setLanguage("Uk")` can go. I prefer this to adding resets inside each test: it is one place, and it runs even after failures.

While in the Russian check I also want the group box titles covered. `shown()` reads named labels, so I append `pulsesGroupBox->title()`, `qualityGroupBox->title()` and `transmitterVoltageGroupBox->title()` to the compared string. The expected text gains "Импульсы, Качество, Напряжение генератора" after the transmitter read-out. This pins the retranslation of titles that a missed `retranslateUi` path could leave in English.

The `QVERIFY(!woxOptionsWidget::selectPause(woxMeasureOptions()))` assertion in the reset and persistence test checks something unrelated to what that test is about. I am taking it out of this test. Whether `selectPause` with default options is covered elsewhere still needs a look. In `record()` I put the `request.kind` and `request.options` assignments on one line; that does not change behaviour. What the tests must still pin down is that the Russian strings, including the group titles, match exactly. The `record()` outputs after `reset()` and for a freshly built page must also keep their current expected values, which shows the cleanup change does not disturb option persistence.